When a registry write through the settings writer fails, such as writing a DWORD, int or string value into a key opened read-only, the caller gets a failure code back and nothing else. The trace-path and operation-name arguments these writes already take are ignored. With diagnostic logging on, a failed write should leave a line in the trace file at the given path. The line should name the operation and the value. Successful writes, writes given no path, and any write while logging is off should leave nothing. Without this, settings that silently fail to persist are hard to diagnose.

Right now `writeValue` takes `tracePath` and `traceText` but has both commented out. It checks `currentKey`, calls `RegSetValueExW`, and returns the status. `writeDword`, `writeInt` and `writeCString` each pass a wide operation label such as L"setting dword value", but nothing ever reads it. So the plumbing for reporting is in place and simply unused.

The fix belongs in `writeValue`, since every typed write goes through it and `writeString` presumably hands off to it. I keep the status from `RegSetValueExW`. If it is not `ERROR_SUCCESS` and `tracePath` is non-null, I pass it to `logFile::writeErrorToLogFile` along with the text and the value name. The labels become narrow `char` strings, so the header declarations of `writeValue` and `writeString` change too. I'm assuming the logger takes narrow operation text, but I should confirm its signature. The logger should already do nothing when logging is off, so I add no separate check here. The null-`currentKey` early return stays as it is, because an unbound object has nothing worth reporting.

Linking `logFile` into the settings code pulls in its process-wide objects. The function- and file-name token maps are defined in a different translation unit from `logLock` and `theLogFile`. Depending on which unit the linker keeps, some of them might not be constructed, or not in start-up order. Moving those definitions next to `logLock` and `theLogFile` means linking any part of the writer constructs all of them. I'll also check the app's `LOGSMITH_STARTUP_ORDER` placement while I'm there.

The test opens the values key with `KEY_READ` only, so writes through it fail. With logging off, a refused `writeDword` must not create the trace file. With logging on, the test checks four cases:
- a successful `writeInt` on the writable settings object reports nothing;
- a refused write with a null path reports nothing;
- a refused `writeDword` is logged;
- a refused `writeCString` is logged.

After closing the log and turning logging off, I read the file as UTF-16. Both failure lines must appear with their value names, in that order. Neither "accepted" nor "int value" may appear.